Dragging one of our shaped windows with the left button does not feel right. The window manager's move only begins once the mouse has moved with the button still held, not at the press. The drag therefore starts late and is not the window manager's own move from the first moment. The window manager should take over a left-button drag from the press itself. A quick click must still never leave the window following the mouse with no button down. Other buttons, and desktops with no window manager, must keep dragging the window as they do now.

Today WindowDrag records the offset and installs an application-wide event filter. On each MouseMove it first checks that the drag button is still held, and finishes if it is not, because the release went elsewhere. On the first move with the left button and no manual drag under way, it calls startSystemMove and finishes if that succeeds. Otherwise it sets manual_ and moves the window itself. The delay exists for a reason. Starting the system move at the press risked a quick click leaving the window manager moving the window after the button was already up.

I want to call startSystemMove in the constructor, at the press, and handle the quick-click risk directly. The window manager takes the pointer only a moment after the press. If the release arrives first, it reaches our window, and then I call off the pending move. That needs a platform call, CancelSystemMove, declared beside the other desktop helpers. How each platform implements the cancel still needs a look; on X11 it is probably the EWMH move-resize cancel. The flag becomes bySystem_, set only for the left button when there is a window handle and the request is accepted. In that case I stop moving the window on MouseMove and let the events through. When the system move is not in play, I keep moving the window by globalPosition minus the offset and swallow the event.

Ending the drag changes. When the window manager really does take the pointer, the release goes to it and never reaches us, so I cannot wait for a release. The next MouseButtonPress must mean that move has come and gone, and the drag finishes there. A release of the drag button always finishes, cancelling first if the move was the system's. Releases of other buttons are ignored. The old check for a MouseMove without the button held goes away. That is acceptable, because a press or release now ends every path.

A test should pin down the cases a test can reach without a real window manager. A right-button drag should follow the mouse by the grab offset and stop on release. A left press and release with no movement should leave the window where it was, with the filter removed. A second press after a drag should end the old drag instead of moving the window.